The shared test helper that starts the program the way tpv120 starts it, with its extras, in a private settings directory, has a vague name. "Session" does not say what the object holds: one started run of the program, its windows, its extras and a fake shell. The extras tests, menu, tempo and preferences, all hold one of these as a member named after it. The helper should get a name that says it is a program run, and every test that uses it should read consistently.

Each extras test class keeps a std::unique_ptr to the helper. It builds a new one in Start or inline, and resets it in cleanup after CloseMenus. Through the helper, tests reach shell().opened, program().about(), extras().tapTempo() and window(Which::...). The helper's comment already calls it "a program started as tpv120 starts". The class name Session hides that, and "session" could just as well mean a settings or user session. So I am renaming the class to ProgramRun and the members to run_. That way the call sites read "run_->program()" and "run_->extras()" and describe what they touch.

This is only a rename. A typedef or alias that keeps Session around would leave two names for one thing, so I am not adding one. The constructor still takes an optional separator that defaults to '.', and the destructor still calls Stop. Start keeps its default layout of "compact". The menu test's Start(layout, separator) helper still returns shown() on success and nullptr otherwise. No test expectations change.

Besides this file, the tempo and preferences tests need the same edit. That covers the member, the resets in cleanup, and the std::make_unique calls. Other users of the helper may exist, so I will search the whole project for remaining uses of Session and session_ and make sure nothing unrelated with that name gets caught. There is no new behaviour to pin down. The check is that all the extras tests build and pass unchanged after the rename.